The show's screen layout (mode 0 at width 812, a split screen at line 136, double buffering with 220-line pages) is written out as bare numbers in many test files. They appear in display mode, split, pixel, bitmap and screen tests, and in the show program and palette fixtures. If the layout changes, every copy has to be found and edited by hand, and the tests could drift apart from each other and from the show. I want the tests to describe that set-up once, in one shared place, so they all exercise the same layout. Test behaviour should not change.

Today each test that needs the show's screen calls `mx_set_mode(0, 812)` on its own, and many also call `mx_set_split_screen(136)` and `mx_set_double_buffer(220)`. The split tests wrap the three calls in a local `show_setup()`, and the screen test, a show fixture's `SetUp` and the mode test repeat them inline. The pixel and bitmap fixtures call only the mode step, and they carry a "line_bytes 202" comment that depends on the 812 width. Even the comments in `SetupRow` and `StartCase` restate the literal calls. Loops in the screen test use 136 as the row count of the top area. So the layout is defined in many places and agreed on by nothing.

I'll add a small shared test-support header, `tests/support/show_layout.h`, next to `display_fixture.h`. It holds named constants for the mode, width, split line and page height, plus two helpers: `set_mode()` for the mode step alone and `set_layout()` for all three steps. Two helpers are needed because the callers really do split into two groups. Many want only the mode, for example the refusal cases that then call `mx_set_double_buffer(100)`, or the pixel and bitmap fixtures. Others want the full show state.

I could instead move the split tests' `show_setup()` into the display fixture. That would cover only the DisplayTest users, though, and the show program and palette fixtures bind their own machine and runtime without that fixture. A free-standing namespace that only calls the `mx_*` layer works for all of them.

The mode test needs more care. `ShowSetupGivesTheDocumentedStateAfterEachStep` checks the return value and machine registers after each step. It cannot use `set_layout()`, so it calls `mx_set_mode`, `mx_set_split_screen` and `mx_set_double_buffer` directly with the named constants. It keeps its literal expectations (40400, 272, 12928, 130). Those expectations are the documented outcome, and turning them into constants would make the test compare the code with itself. Other calls stay literal on purpose: `mx_set_split_screen(100)` in SplitTwice, `mx_set_double_buffer(100)`, and `mx_set_mode(5, 0)`. They are not the show's layout, and folding them in would change what those tests mean. In SetModeAgainStartsAfresh, the repeated `set_mode()` calls still compare a fresh state against a reset-then-set state, which is unchanged in meaning. The screen test's loops over the top area become bounded by `kSplitLine`, because they count the rows above the split. Its hard-coded 340 and 320 widths and the 272/273 scan-line comments stay as they are.

Every file that now uses the helpers needs the new include. The set-up steps and arguments stay the same, so every existing assertion should hold unchanged. I also need to check that `set_layout()` returns nothing that callers used. The old inline calls discarded the return values, except in the mode test, which calls the functions directly.

No new test is needed. The check is that the whole suite passes as before, and the mode test's per-step expectations serve as the pinned record of what the shared layout produces. If someone edits the constants later, that test fails loudly instead of letting the other tests drift quietly.